The season and team schedule lists ask for the length of each date and time cell. Today the only way to get that length is to write both clock texts in full. These lists are painted cell by cell, so that work is wasted on every row. We want the lengths without the formatting, and they must still match what the printed tables show.

Right now `SeasonListRows::cellLength` calls `gameClockTexts` for every row, and `TeamScheduleRows::cellLength` for every row with more than one cell, and both read only `dateLength` or `timeLength`. That formats the month and day, shifts the hour into the user's zone, subtracts one in summer for zones that keep standard time, builds the 12-hour text and adds the am/pm letter, and then throws the text away. The date part is simple: it is 5 characters when the day is real (1601–9999 and a valid date), otherwise 0. The time length depends on the hour after the shift: 6 characters when the 12-hour hour is 12, 10 or 11, otherwise 5. It is 0 when the day is not real or the hour or minute is out of range.

I'll pull the hour shift out into a `clockHour` that returns an optional, plus an `isRealDay` check so I don't build a `QDate` just to test it. `gameClockTexts` will use both, so the length functions can't drift from the formatter. Copying the shift into the length code would risk exactly that drift. Tests should compare each list's cells and cell lengths against the printed tables across zones, including Arizona in summer and a far-east shift that wraps past midnight.